Writing a file in place is split awkwardly. The in-place write, with its journal steps, kept copy and step notifications, lives in one file, while putting a journal back and opening the file live elsewhere, so the rules for a journal are spread over two places that can drift apart. Keeping the old file also costs a second whole copy on top of the journal. And when a file's access list cannot be read, the code assumes it has none and replaces the file by rename, which can drop that list. I want one home for the journalled write, the journal itself reused as the kept copy, and a cautious choice when access cannot be read.

Today `writeInPlace` does everything itself. Where the caller wants the old file kept, it calls `keepCopy` first, then `makeJournal`, then truncates, seeks, writes with `writeFully` and fsyncs. On failure it copies the journal back with `copyJournalInto` and `dropJournal`, and otherwise it drops the journal. The `reached` hook and `stepWatch` pointer sit in this file, and `watchInPlaceSteps` is defined here. That leaves the steps of a write in one translation unit and the steps of an open, which must put a standing journal back, in another. Both need the same idea of which journal can be trusted and what putting it back means.

I am moving the whole journalled write next to the journal code as `writeBehindJournal`, which reports through an `InPlaceWrite`, and leaving `writeInPlace` here as a thin adapter. It copies `kept`, `notKept` and `cutShort` into `OldFile`, so callers of `replaceFile` see the same fields. The step watch goes with it, together with `watchInPlaceSteps`, because the journal side now reports its own steps as well, including `PutBackEmptied` and `PutBackWritten` from its `rewrite`. I considered keeping the body here and only sharing a helper for putting a journal back. But then the order of journal, truncate and drop would still live apart from the trust checks that decide what stands under the journal's name. And the header now says that where the old file is kept, the journal itself becomes the copy. That only works if one routine owns both.

The local `Descriptor` has to go, because the journal code holds one inside its `Standing` result. That calls for a shared type with `reset`, `open()` and `get()` instead of a bare `fd` field, and I am switching `replaceFile` to that interface. Where the shared `Descriptor` ends up, probably in a header this file already includes, still needs a look so the include set stays right. I am adding the include for `file_access.h`.

The access-list test changes meaning. `hasAccessList(fd)` gave a plain yes or no. I now ask `FileAccess::of(opened.get())`, and I write in place when the file has more than one link, when the answer is empty, or when `listsMore()` says the file carries more than its mode. Treating "cannot tell" as "has a list" costs at worst a write in place where a rename would have done. Guessing the other way could drop the list silently. The fallback when `matchOwnership` fails still goes to `writeInPlace`, and the rename path is otherwise untouched.

Edge cases to keep straight: `old.keep` now travels as a flag into `writeBehindJournal` rather than being handled before the journal. So `notKept` has to come back from there when the kept copy cannot be made, and nothing should have been written in that case. `cutShort` still means the journal could not be put back at once. Per the new header comment, the file stays cut short until an open can put it back. `dropKeptCopy` is still used here by other paths, so it stays.

For tests, I want the step watch to record the same in-place sequence as before, from the journal being made through the file being emptied and written to the journal being removed. I also want a case where the old file is kept, checking that the copy holds the old bytes and that `kept` is set. A forced write failure should check both outcomes: the journal is put back and `cutShort` stays false, or it is not and `cutShort` is set. Finally, a file whose access cannot be read should be written in place and keep its inode.